The print manager still names its private members with a leading capital F (the title, margins, page counters, fonts, printer, laid-out pages and so on). The rest of the C++ code is moving to one member naming style, so this class now reads differently from its neighbours, and that makes reviews and searches harder. Bring the print manager's private state into line with that style, in both its header and its source. Printed output, page layout and the public interface must stay exactly as they are. The only purpose is consistent, readable code.

Today TPrintManager keeps all of its state in members such as FTitle, FLeftMargin, FRightEdge, FPageNo, FPageCount, FCurY, FStarted, FTableAdded, FRowsLeft, FShade, FShadeColor, the column vectors, the three QFonts, the measured line heights, FPrinter, FOutputFile and FPages. Every method reads or writes them: the constructor builds the fonts, SelectDefaultPrinter and MeasurePage fill in the printer and the geometry, BeginReport, AddTable, AddRow, NewPage and EndReport drive the layout, and PrintRow and the header and footer helpers append TPrintStep entries to the last page. Nothing is wrong with how any of this behaves. Only the spelling differs from the convention that other classes, such as the CSV reader and the main form's helpers, are adopting at the same time.

I will keep the existing words and lower-case the first letter, drop the F and add a trailing underscore: title_, leftMargin_, pages_, printer_ and so on. I could also drop the prefix and add nothing, but the class has public accessors named Title(), LeftMargin(), RightEdge(), PageNo(), PageCount(), CurY(), Started(), ColWidths() and Pages(). A bare lower-case member would sit right next to those accessors and read confusingly. A member named exactly like its accessor would not compile at all. The trailing underscore avoids both problems and keeps every accessor's name and signature as it is.

Some names stay as they are. The public fields DateFormat and PrinterErrorText are part of the interface that callers set, so they keep their names. So do the type names with a T prefix, the TPrintStep font kinds, and all method names. The rename covers private data only. Callers need no changes, and tests that go through the accessors should compile unchanged.

The constructor's initialiser list needs care. It now initialises FPageFont, FBoldFont and FRowFont. After the rename it has to name the new members in the same order, which follows the declaration order in the header, so that no reorder warning appears. The header's accessor bodies change along with the member declarations. Default member initialisers such as the 247, 247, 247 shade colour and the zero integers stay as they are. I also have to catch every use, including the less obvious ones. FShadeColor appears only in EndReport's fillRect. FRowsLeft is decremented in AddRow's total-row check. FColRight is indexed inside PrintRow. FOutputFile is used in HasPrinters and SetOutputFile as well as in SelectDefaultPrinter. The compiler will flag any I miss, because the old names will no longer exist.

Because this is a straight rename, I must not change any expressions along the way. Examples are leftMargin_ being width / 32, rightEdge_ being width minus half the margin, the one-and-a-half line advance after the page header, the shade reset around the title and total rows, and the early returns in MeasurePage. The comments about looking up the printer lazily and keeping one space free at each cell's right edge stay as they are.

For verification, the existing behaviour is the specification. A test should run a report against a PDF output file through SetOutputFile. It should check that Pages() holds the same steps as before: the same rectangles, the same font kinds, and shading rects on alternate rows. It should also check that PageCount() and CurY() still match CountReportPages and RowNeedsNewPage. The error paths must keep throwing the same messages: "Report must be started", "Table already added", "Table not added" and "Invalid values count". A clean build with warnings enabled confirms that no shadowing or ordering issue has crept in.